The pictures-to-video window looks finished, but it cannot convert anything yet. Start does nothing, and Stop, Pause and Resume only change which buttons are enabled. No encoder exists for them to act on. Closing the window only silences the log.

Start should encode the chosen pictures, with the audio if one is chosen, into the output file. Stop, Pause and Resume should control that running conversion. When a setup step fails, the user should see why, both in the log and in a warning. Closing the window while a conversion runs must stop it cleanly, without crashing.

Right now the window holds only the logger. Its header pulls in just the encoder's types, so there is no encoder object and no frame-input adapter. btnStart is deliberately left unconnected. The Stop, Pause and Resume handlers only call ApplyButtonMoment. closeEvent clears FFLogger.OnLog and nothing else. LoadLibrariesOnFirstUse goes straight to ffbind::FFLoader. The handlers FFEncoderTerminate, FIAReadHeader and FIAReadClose are already declared, but nothing raises them yet.

I will make the encoder (FFEncoder), the frame-input adapter (FIA) and a picture frame source real members of the window. Their declaration order matters, because members are destroyed in reverse order. The frame source goes first, then FFLogger, then FIA, then FFEncoder. That way the encoder dies first, and no worker task can still read from the adapter, paint through the frame source, or log after those are gone. The frame source stays private. Holding these in smart pointers and resetting them by hand in the destructor would also work, but it is easy to get wrong later. Declaration order is enforced by the language.

The destructor has to do two things. First, it stops and waits for any running conversion, through one stop-for-closing step that closeEvent also calls. That step can therefore run twice, so it must be harmless when nothing is running. Second, the destructor clears FIA's OnReadHeader, OnReadClose and OnReadFrameCanvas. The encoder's own destruction closes its tasks' inputs, and that would otherwise call back into a window that is half torn down.

Library loading moves behind FFEncoder.AVLibLoaded and LoadAVLib. It keeps the same behaviour on failure: a log line plus a warning box. On success it registers the frame-input format, and registering again is meant to change nothing. Start gets its handler, bound together with the other components in a new binding step after BindHandlers. The Start work lives in its own method. Failures of the building calls are reported there, as a log line and a warning. Other failures are thrown. The frame-canvas callback needs a per-frame delay kept on the window, probably set from the settings when a run starts. The old Stop, Pause and Resume bodies go, and their new versions still need to be written against the encoder.

Tests should pin down several cases:
- Closing the window mid-conversion returns only after the tasks have ended.
- Destroying the window without a close event is also clean.
- Calling the stop-for-closing step twice is harmless.
- A failing setup step yields exactly one log line and one warning.
- Missing libraries keep the current message.